Every export run currently opens the shared plan database with write access, even runs that never save anything. Only a script run outside inquiry mode can save. All other runs should leave the database file untouched, including its journal mode, so that read-only use cannot alter it.

Right now OpenExportSession calls state.Connection.OpenFile(settings.DatabasePath) with no options, so every run opens the file the same way, whatever ExportOptions asks for. The ExportOptions fields tell me which runs can actually save. Only a run whose kind is ExportOptions::Kind::Script, and which does not have inquiry set, reaches a save. Every other run just reads. Opening those with write access gives them a way to change the file, its journal mode included, without needing to.

The fix is to build a db::Connection::Options and set readOnly when the kind is not Script or when inquiry is set. I'd rather decide this once, at open time, than guard each write path, because then the engine itself refuses any accidental write. I still need to check that the Options overload of OpenFile exists and that it sets no journal mode on a read-only open. A test should pin down that a non-script run, and a script run in inquiry mode, both leave the file byte-identical and in the same journal mode, while a normal script run can still save.